The document history tests include a case that listens to the document's change callback and checks the GeometryChanged and TextsChanged bits reported on undo. The history tests should no longer depend on that notification. The remaining history coverage, such as keystroke coalescing into one undo step, should stay intact so the suite checks undo/redo behaviour rather than how listeners are told about it.

Right now the test file defines a small Listened helper. It hooks AircraftDocument::onChange and stores every unsigned change mask in a std::vector. UndoSaysWhetherTheGeometryChanged then records a TrapezoidCount edit and a WingName edit. It checks that undoing the name edit reports TextsChanged but not GeometryChanged, and that undoing the trapezoid count reports GeometryChanged. Finally it redoes the count edit and confirms the count differs from a fresh document. This is the only place in the file that touches onChange or those bits. The notification contract is probably being reworked or dropped elsewhere, and I still need to look at those other files to confirm what replaces it.

I am removing the test together with Listened and the <vector> include, since nothing else here uses them. That is cleaner than patching the assertions against a contract that may no longer exist. The keystroke-coalescing test stays exactly as it is. One thing is lost with this test: the check that a trapezoid count counts as geometry even though no field text changes. If that distinction still matters, it should be pinned by a test through whatever mechanism now carries it, not through this listener.